When a host closes its last instance while a MIDI output driver is stuck in a write, then shuts JUCE down and unloads the module, the sender's detached thread later comes back from the driver and closes the port through JUCE, which is gone by then, and it runs module code that may already be unloaded. That thread must not call into a JUCE that has shut down. It must not run in an unloaded module either. A port it cannot close safely should simply stay open.

Today the sender's destructor detaches the thread when it is stuck in a driver. When the driver returns, writeNext calls port.reset(). If that reference is the port's last holder, the reset closes the port through JUCE's port classes. After the host has shut JUCE down this is a call into code that no longer exists. The module may also be unloaded under the thread. So I pin down the JUCE run the Line was made in, through JuceRun::current(). After each write the thread lets go of the port only inside juceRun->whileRunning. If JUCE has ended, the port is moved into a static, never-destroyed vector guarded by a mutex, and a counter goes up, so it stays open until the process exits. Leaking it is cheaper than any shutdown ordering. Before detaching, the destructor calls JuceRun::keepModuleLoaded(). The header comment and a test-only getNumPortsLeftOpen have to change or be added to match.

The test has to shut JUCE down for good, so it runs as a death test in a child process. It links one instance, gets stuck, drops the instances, shuts JUCE down and frees the line. It then polls, with a deadline, for the port to be left open. It exits 0 only if exactly one port was left open and the port is still open. If the port was closed, it prints that to stderr.